The expressive painting effect builds its edge map and colour planes on a single thread, even on large pictures while other cores sit idle. That setup should be shared across the available cores so large pictures render faster, with results unchanged.

Today MatchedStrokeSettings holds only p2, p3 and effectIndex, so PaintMatchedBrushStrokes has no way to learn about a team of helper threads. It builds SourcePlanes from the source row by row and runs MakeEdgeMap the same way, on one thread, before any stroke is stamped. The caller, ExpressivePainting, is about to own a TileTeam sized by picture area and to run its contrast and sharpen filters in bands. The natural route is to pass that same team down through the settings the painter already receives. I won't add another parameter to PaintMatchedBrushStrokes.

I'm adding a TileTeam pointer to the settings that defaults to nullptr. Existing callers that build the settings without it keep the single-threaded behaviour, because the painter falls back to a local team with zero helpers. The header needs the tile_team include. Because each row of the planes and the edge map is written independently, banding shouldn't change any byte. Tests should check that the planes built with helpers match the kernel sums, and that a team with no helpers still works.